The customer map test drives the list's scrolling by calling the driver's scroll directly and setting offsets. It never goes through the window's input the way a user does. The driver now routes drags and the wheel through real scroll-view behaviour: content can be pulled past an edge with resistance and springs back on release. The test should therefore exercise the map's slide-up and slide-back with actual hand drags on the window. That means dragging up to slide the map once, and pulling the list down past its top to restore it. It should also check that the list settles back at its top, so that what ships is what users actually touch.

Today the customer-map test calls driver->scroll on the table with absolute offsets (40, then 90, then -40, then 0) and advances the clock. This sets the content offset directly and bypasses the press, move and release path. The input router used to drag by clamping offsets from a start point. It now tracks the last drag point and calls beginDragging, dragBy and endDragging, so pulling past an edge is a real, bouncing gesture. The old -40 scroll call is probably no longer the honest way to "pull down", and the final scroll to 0 only tidied the offset by hand.

I'll build a kit::InputRouter on the delegate's window and use the shared testsupport::drag helper, which takes a start point, a delta and a step count. The drags go at mid-width. The first goes up 60 from y 500 and should slide the holder up to 64 - 75, with the table sitting at its maxY. The second goes up 50 more from y 450 and must leave the holder where it is. That pins "slides only once". The third pulls down 150 from y 400, past the list's top. That drives the list to the top and overscrolls it, and it must restore the holder to 64 and the table frame to the lower half. I'm giving each drag 0.5 seconds of advance so the slide animation and the spring-back both finish on the manual clock. I'm not keeping separate waits.

The final driver->scroll to zero becomes an assertion: after release the content offset is back at (0, 0). This checks that endDragging on pointerUp lets the overscroll spring back, rather than my setting it. One edge case is that the drag start points must land on the table and not on the map holder. Otherwise the press pans the map instead. After the first slide the table starts near the holder's new maxY, so y 400–500 should be inside the list on this screen size. That still needs a look if the window height changes.